The helper that fixes a dialog's size for the current fonts and language sits with the table text-width helpers and takes a QSize. It should live on its own beside the other text-fitting code, take a plain width and height, and the cell-width measure should work for any item view, not only one table column.

Today SetFixedSizeForFonts in TextWidths takes a QSize and fixes the window at that size expanded to its minimumSizeHint. ColumnWidthForTexts works out each cell's width inline: the text advance, two PM_FocusFrameHMargin+1 margins, and one more pixel when the table shows its grid. I want to pull that cell formula out so any QAbstractItemView can use it. It would check for a QTableView with qobject_cast before counting the grid pixel, so lists get no extra pixel. ColumnWidthForTexts then calls it and keeps only the header margin itself. The fixed-size helper moves to its own header and takes width and height separately. That way callers stop building a QSize, and TextWidths no longer needs QSize.

Every caller has to follow. CShortCutsDlg still needs TextWidths for ColumnWidthForTexts, so it keeps that include and adds the new header. CGroupShortCutDlg can drop TextWidths for the new header. CViewOptionsDlg drops TextWidths too; how it still reaches the helper needs a look. A test should pin that the extracted cell width matches the old formula with and without the grid. It should also check that a fixed window never ends up smaller than either the size asked for or its layout's minimum.